Closing the progress window from its frame currently does nothing: the run goes on, and the user has no way to stop it except the Cancel button. Closing the frame should cancel the run just as Cancel does. The window should stay up until the run finishes and hides it.

Today the progress window refuses a frame close. close() returns false and nothing else happens, and the test asserts exactly that. A user who clicks the window's close box gets no response, even though that is plainly a request to stop. I want the close to keep being refused, so the window stays visible and the run still owns hiding it through showView(false). But the refused close should also set the same cancel flag that the Cancel button sets. That way the run winds down through its usual cancelRequested() checks and there is no second shutdown path. It also means several closes, like several Cancel presses, add up to a single request.

The window's close handler needs to raise the flag before it declines. In the test I rename the case and update its comment. Then, after clearCancel() and a close() that still returns false, I assert that cancelRequested() is true and the window is still visible, before showView(false) hides it.